Funds request notifications show the wrong figures. When a new deposit or withdrawal request arrives, the kept notification lists its details line by line, but the "Amount" line reads 0.00 instead of the sum the trader asked for. A 500.00 deposit and a 300.00 withdrawal both show 0.00. Later banners for approved or posted requests show a figure labelled just "Amount", which does not say it is the approved sum. A new request should show its requested amount. The approval and posting banners should label their figure "Approved Amount" so traders can tell the two apart.

A new deposit request is rendered as ordered lines: Approval Request Id, Account, Requested On, Transfer Mode, Date of Transfer, Amount, Bank Name, Branch, Source Bank Account, Deposited to Bank Account, Remarks. A withdrawal request is rendered the same way with fewer lines. The Amount line comes out as 0.00 even when the incoming request carries 500.00 or 300.00. My guess is that the line is filled from an amount that only gets a value once the request is acted on, so for a fresh request it is still zero. I still need to confirm which field the formatter reads and which one holds the requested sum.

The banners raised by later actions have the opposite problem. "Deposit request approved" shows "Account : 1001\nAmount : 450.00". The 450.00 there is the approved figure, and the same label is used for "Withdrawal request posted". Labelling both numbers plain "Amount" makes the request view and the banner look like they describe the same quantity. I'd rather keep one field per meaning: the request lines show what was asked for, and the banners say "Approved Amount". The alternative is to reuse a single amount for both places, but that is what causes the zero today.

Some cases need to stay as they are. A request that arrives without details still produces a banner with an empty subtitle and empty text. Its empty record is still filed under its own id. The label change must not add text to that banner. The Remarks line of a withdrawal stays present even when it is empty. The loopback funds test also compares a banner string, "Deposit request approved | Account : 5001\nAmount : 1500.00", so it needs the new label as well.

The tests should pin down the full line lists for the deposit and withdrawal notifications, with the Amount line at 500.00 and 300.00. They should also check the exact banner text with the "Approved Amount" label, both for the approval of the known deposit and for the posted withdrawal. The empty banner for the detail-less request should stay checked too.